The player has no way for a caller or a test to read back the raw bytes stored on a drive. That makes it hard to check what a write left on the medium. Separately, setting a fault plan should work even when the caller does not want the parse error text and passes no error string.

Today Player exposes Drives() and StoredBytes(), but nothing that returns a drive's contents. A test that writes sectors can only check them through the vendor command path, and that path has its own checks and error codes. I want a plain const accessor: given a drive number, an offset and a length, it fills the caller's buffer from that drive's contents through the store's Read, which already gives 0xFF for erased areas. It should return false when the drive number is unknown or the range runs past sizeBytes. I write the bounds check as offset > sizeBytes first, then length > sizeBytes - offset, so the sum can never overflow. A zero-length read exactly at the end still succeeds.

SetFaultPlan currently passes its error pointer straight to FaultPlan::Parse. Parse probably writes through that pointer, so a caller that passes nullptr would crash. I would rather substitute a local string than add null checks inside Parse. Tests should cover: reading an erased drive returns 0xFF, reading written bytes returns them, an out-of-range offset or length returns false, an unknown drive returns false, and a bad spec with a null error still returns false without crashing.